An MP3 whose info header states less audio than the file holds (files joined end to end, or a header written before the stream ended) plays only as far as the header says, and the rest is lost. Such files should play to the end of their stream. Their length should be an estimate at first, then exact once counted.

The back-end interface reports one Info, a fileFormat and a length, and the length is taken as exact. The AudioFile layer then caps reads at length minus position. So when an MP3 header understates the stream, the extra audio is never reached. I want a new back end that reads such a stream to its end. Its length has to be an estimate from the file size and bit rate, because counting it exactly means decoding everything, which is too slow to do while opening. So Info gets a lengthIsEstimate flag, default false, and the back end gets a virtual measureLength() that reads the whole stream and returns the count.

The base implementation returns a wrongMode error saying the length is known. That way only the streaming back end has to override it, and every existing back end stays untouched. The AudioFile wrapper should call it only when the length is an estimate and return early otherwise. Reads must not be bounded by an estimate. Tests should check three things: a joined MP3 reads past its header's frame count, measureLength yields the true count, and after counting the position is clamped to the new length.